The login tests that move between devices are flaky because they all reuse the simulated "Office" device from the fixture. When one test withdraws Office, or tears it down, that device can still be saying goodbye while the next test announces Office again. A late departure then lands on the new test and disturbs it. These tests should use a device of their own that no neighbouring test shares, so each run starts clean. Their stored settings and remembered credentials must also be cleared afterwards, so that they stay independent and reliable.

Today the multi-device login tests, along with the French login tests, start with AnnounceOffice() and assert against Mac, the fixture's Office address. TheAccountGoesToTheDeviceTheDialogWasOpenedFor goes further and calls Withdraw("Office") in one of its cases. It also calls TearDown() between loop iterations and announces Office again. A simulated device that has been withdrawn or torn down may still send its goodbye after the next test has announced a fresh Office with the same name and MAC. That stray departure can remove the new device or otherwise confuse the window. The collision comes from the shared identity, not from anything the tests check.

I see two ways to fix it. One is to wait in teardown until the old device is fully gone. That adds timing-dependent settling and makes every test slower. The other is to give these tests a device nobody else uses. I prefer the second. A Backup device at 02:00:00:00:00:32 already follows that pattern, so I add a Desk device next to it with DeskMac "02:00:00:00:00:33" and IP 192.168.1.33, built by a DeskSpec() like BackupSpec(). I also add AnnounceDesk(), which mirrors what AnnounceOffice probably does: announce, ShowAndRaise the window, and ChangeSelection to VolumesPage so the tests still start on the Volumes page. I will check AnnounceOffice to make sure nothing else it does is missing. The comment above these constants should explain why Office is avoided, so nobody later switches back to it.

Teardown has to cover the new device. It currently deletes only the BackupMac config group and erases bob's credentials for Mac and BackupMac. I change it to delete the groups for both DeskMac and BackupMac and to erase credentials for Mac, DeskMac and BackupMac. Mac stays in the credential list because other tests in the fixture still log into Office as bob. Whether Office's own settings group is cleaned elsewhere, probably in VolumesTest::TearDown, needs a look, but I leave that unchanged.

Every assertion that pointed at Office must now point at Desk. That means Setting(Mac, ...) becomes Setting(DeskMac, ...) and Remembered(Mac, ...) becomes Remembered(DeskMac, ...). The local variables and the officeStays flag become desk and deskStays, the Withdraw call names "Desk", and the comments and failure messages say Desk. If one Office reference is missed, the test will silently check a device that was never used, and a case that should fail would pass. The BackupMac checks, such as the password not being stored for Backup and the auth label still reading "before", stay as they are.

Some edge cases need care. The loop in TheAccountGoesToTheDeviceTheDialogWasOpenedFor now withdraws Desk and re-announces Desk, so Desk could itself hit the same late-goodbye problem inside that loop. It is probably still better than colliding with Office across tests, but I should watch it. ADialogFinishedAfterTheInterruptionIsNotBroughtBack announces Desk once before its own loop, which is fine. The French tests only use the device on the current page, so Desk works for them as long as the catalogue text does not depend on the device name.

The tests still pin down the same behaviour. The account goes to the device the dialog was opened for, or to nothing if that device left. Each device reopens the dialog with its own guest or registered choice. The guest account is stored under its untranslated name. All of this is now checked against Desk, with nothing carried over from a previous test.